The firmware benchmark corpus only looks in the source demo directory for S-record images. Demo firmware that the build produces is never picked up, so the benchmark falls back to synthetic images even when real firmware exists. The built images should be used when they are present.

Today main registers firmwareCorpus with only CMPAK_BENCH_DEMO_DIR. The corpus walks that tree recursively for .mot files and falls back to synthetic firmware-like images when it finds none. Images that the build writes elsewhere are therefore ignored. I want the built demo directory searched first and the source demo directory kept as a second choice. The corpus should take the first directory that has any images, not mix the two, because mixing would change the corpus depending on what happens to be built. I change firmwareCorpus to take a list of directories and pass {CMPAK_BENCH_BUILT_DEMO_DIR, CMPAK_BENCH_DEMO_DIR}. That macro probably has to be defined in the benchmark's build setup, which I still need to check.

Real images bring a second problem. At present loadSRecords lays a whole file out as one span from its lowest to its highest address, capped at 8 MiB, and fills the gaps with 0xFF. A vector placed far from the code would then flood the corpus with erased bytes. I split the data into contiguous stretches instead. Gaps up to kLargestGap (4096) are still filled with 0xFF, and each stretch is cut into whole chunks only. A test should check that a file with a far-off record yields separate images. It should also check that an empty or missing first directory falls through to the second, and that synthetic images remain the fallback when neither directory has any.